Each program's window-walk test repeats the same boilerplate in its `textos_enteros` row. It fetches the row and the scale, scales the font, records message boxes, opens the window, deletes a loose one, measures it and checks that no message appeared. The copies have already drifted in ownership and in order of teardown. The row handling should be written once and shared, so every walk behaves the same and new walks stay short.

In this test, `textos_enteros` fetches `fila` and `escala` and emplaces a fixture-level `letra`, which `cleanup()` resets. It creates `MDIform_ini`, opens the row's window into a `QPointer`, and wraps a parentless window (the splash) in a `unique_ptr`. Then it measures and fails on any recorded message. The other walks do nearly the same thing with small differences. Two hold the window in a `unique_ptr` without checking for a parent. Another skips the message check because the IDE's greeting is expected. I want a `FilaEnCurso` in the `recorrido` header that reads the row and the scale on construction and holds the `LetraEscalada` and the `MensajeroGrabador` for the row's life. Its templated `medir_ventana` then opens, guards, measures and judges the window. Constructed first, its members outlive the fixture, so the font is restored and the messages are released after a loose window is gone, though here the main form may stay until `cleanup()`. That lets me drop the `letra` member and its reset. The `sin_juzgar` option covers the walk whose windows show a message on their own.

For edge cases, the window must be deleted before the fixture it may depend on. A window with a parent stays with that parent, and here `cleanup()` or the measuring row deletes `principal`. The programmer's `entorno` needs `dueno` declared last so it is destroyed first. A test should confirm that every row still measures and that a stray message still fails the row.